In the disk map, a deleted file's recoverable data is drawn with the letter `r`. The bar also uses `r` for the reserved sectors, so the two read the same and users can misread the map. Recoverable data needs a letter of its own that reads as undelete.

The kLooks table maps each CellState to a letter and a foreground SGR colour, in CellState order. The fourth entry, the recoverable-data state shown in green, currently uses 'r'. The clash description says the bar also prints 'r' for reserved sectors. So in the text rendering the two letters collide even though the meanings differ. I'm changing only the letter to 'u' for undelete. The colour and the order stay the same, so the static_assert on kCellStates still holds and nothing indexed by state moves. The other letters in the table ('.', f, d, B, L, C, X) don't use 'u', so it is free. I'm adding a comment on the table that notes the bar's 'r' is a separate meaning.

Beyond this table, any legend text, help output or docs that describe 'r' as recoverable probably need updating too, and that still needs a check. Tests that compare rendered map output against expected strings will need 'u' in place of 'r' for recoverable cells. A test should also pin down that letters in kLooks are unique and don't collide with the bar's reserved letter.